When a picture is too big to convert within the converter's memory budget, the result today depends on luck. Sometimes it is a bare "out of memory". Sometimes a codec's own wording appears, or the thread-creation error text. Sometimes the process simply grows until the machine's allocator gives up. Users should get one clear message that the picture is too large for the converter's memory, whichever way the shortage shows up. In release builds the process should also be unable to use much more than its configured memory ceiling. Then a picture that slips past the up-front estimates still fails cleanly, not by swamping the machine.

Right now main catches a ConversionError, a std::bad_alloc (reported as the literal "out of memory") and any other std::exception (reported with its what() text). Nothing caps the process itself. The formulas that check_memory_need applies, and the ceiling the JPEG code hands libjpeg through max_memory_to_use, are the only guards, and they cover just what they count. The JPEG encoder, for one, keeps all coefficients of the output when it optimises its Huffman tables, and that was not counted. A shortage can also surface in forms main does not recognise. A thread whose stack cannot be mapped throws a std::system_error with resource_unavailable_try_again. A codec may catch a failed allocation itself and turn it into its own error text.

So I set a hard data limit once at startup: kDefaultMaxMemoryBytes plus a 64 MiB margin, via limit_own_memory. The margin covers the program, its stacks and allocator slack, which the formulas ignore. I skip the limit under sanitizers and in debug builds. Sanitizers reserve huge address ranges, and a debug build is for finding faults, not for failing early. The __has_feature check is nested so compilers without it still build. All memory-shaped failures then map to one reason string: bad_alloc, the EAGAIN system_error, and any failure recorded by allocation_failed(). That last check runs after the catches, so it overrides a codec's wording. Other system_error codes keep their own text. I prefer this over chasing every codec's error path, and it depends on allocation_watch actually recording failed allocations, which still needs a look.

The JPEG side now counts the encoder's coefficient memory, and above 64 MiB it drops optimize_coding instead. Tests should pin down a few things: an oversized picture reports exactly the too-large message, a thread-creation failure maps the same way, and a debug build sets no limit.